In archive writing, when a file is deflated but the compression saves nothing, the writer stores it raw instead. If zlib still held part of that file's input unread at that point, the next file's compressed stream starts with those stale bytes. The result is a corrupt archive. Each file's stream must begin from its own data only.

When a file fails to shrink, the writer abandons the deflate attempt as soon as the output outgrows the input and stores the bytes raw. It then calls startFile for the next file. When the Deflater is already ready, startFile just calls deflateReset. deflateReset resets the compression state but leaves next_in and avail_in as they were. So whatever input zlib had not yet consumed from the abandoned file is still pending, and it gets compressed at the head of the next file's stream. I could try to drain or track unread input at the point where deflation is given up. Clearing next_in and avail_in in startFile before any reset is simpler and covers every path, including the first file, where ready_ may be false.

The test should pin down the exact bytes. It writes a large noise file with deflation on, then a highly compressible text file. It checks three things: the noise appears verbatim after the 16-byte header, the text's region equals what compressZlib produces on the text alone, and the total length is header plus both payloads plus 2 × 144 bytes of per-entry overhead. The noise needs to be big enough that zlib is still holding unread input when it is abandoned. That probably depends on the read sizes, so 70,000,000 bytes with seed 9 is chosen to trigger it.